The test connection helper always connects from whatever local address the system picks, so tests cannot make a client appear to come from a different address. Tests of the server's address checks need to choose the client's source address, and existing callers must keep working unchanged.

Today `raw_connection::connect(port)` closes any old socket, makes a blocking IPv4 stream socket and connects it to the given port, probably on loopback. The kernel picks the source address, so every test client looks the same to the server. I add a `from` string. When it is non-empty, I parse it with `inet_pton` and `bind` the socket to it before connecting. Port 0 lets the kernel still pick an ephemeral port. If parsing fails, which `inet_pton` signals with any result other than 1, or if the bind fails, I close the socket and return false. That way a bad address shows up as a failed connect rather than a silent fallback to the default source.

Existing callers should not need to change, so the header declaration probably needs an empty default for `from`. I still need to check that. A test should connect from another loopback address such as 127.0.0.2 and check that the server sees it. It should also check that a malformed `from` makes `connect` return false.